Code that opens a data file for a single job, such as reading every region record, repeats the same steps each time. It opens the file, walks a key range until end of file, decides which errors to show the user, and remembers to close the file on every way out. Each caller does this a little differently, so failures are reported unevenly and a file can stay open after an early return. I want one consistent way to do this: a failure of the file is reported like a failed opening and returned; a failure in the caller's own per-record work is only returned, without a message; the file is always closed at the end. All of this should be covered by a test.

Today a caller that wants to read a keyed file from start to end writes its own loop. It opens the file, positions it, calls next until the status comes back as EndOfFile, and treats that code as success and anything else as failure. The test helper forEachRecord used to do this by hand with setPhysical and next, and the scanPhysical helper from runtime/store now replaces that loop. At the data layer there is still the question of who shows the error and who closes the file. A hand-written loop that returns early can skip the close, or can show a user message for an error that the caller raised itself.

The data layer gets a scoped handle, OpenedFile. It opens the file by FileId within a DataContext and closes it when it goes out of scope. Its scan takes a key number, a range argument (the test passes -1) and a taker. The taker can return a bool, where false means stop cleanly, or a runtime::Status, where an error ends the scan and comes back to the caller. I prefer this to having each caller reuse the store-level scan. The store layer knows nothing of the prompter, and the split between the two kinds of failure belongs where the "File Access Error" message is already produced, probably in the same place that reports a failed opening.

The cases that need care are the following. A taker that stops after the first record must give success, not an error. A taker that fails partway must hand back its own error code, here Cancelled, and nothing must be shown to the user, because the message for that failure is the caller's business. A bad key number is a failure of the file. It must come back as InvalidArgument and also produce exactly one message. In every case the file must be open during the scan and closed afterwards, including on the error paths.

The test writes three region1 records through one OpenedFile and checks that nothing is left open. It then scans in four ways: the whole file, stopped by the taker, taker fails, and bad key. For each it pins down how many records the taker saw (3, 1, 2, 0), whether the result succeeded, the error code when it did not, and the number of prompter messages. For the bad key it also checks that the message text contains "File Access Error". It checks openFiles both inside the scope and after it, so a leaked handle cannot pass.